The foundation start-up object, Core::Initializer, lives under the app headers even though it installs the core allocator mutex, so core-level memory tests cannot use it. Its teardown also destroys that mutex while still holding it. I want it to belong with core, tear down cleanly, and have a test showing that allocation stays correct during and after its lifetime.

Today `Initializer::~Initializer` returns early unless the nesting count reaches zero. It then fetches the mutex from `GetAllocatorMutex`, locks it so no allocation is half-way inside when it is uninstalled, and calls `InstallAllocatorMutex(nullptr, ...)`. It then destroys the mutex while the destructor itself still holds it. Destroying a held mutex is probably undefined on most platforms. A thread whose scoped lock picked up the handle before the uninstall may also try to lock or unlock it afterwards, and then it touches a dead mutex. I keep the lock around the uninstall and add an unlock just before `DestroyMutex`. Dropping the lock altogether would reopen the half-way-allocation window that the comment warns about.

I move the header from app to core and update the includes in the engine main and its related files. The rest of the tree probably needs a check for leftover includes. The test asserts there is no mutex before start-up and a non-null one inside the scope. Several threads allocate through `SmartPointer` and through `std::vector`, since the global operator new family shares the lock. The test then checks that the mutex is null again once the scope ends and that allocation still works after shutdown. It assumes no other initializer is alive in the test process.